The File Open dialog does not start anywhere useful. It ignores the slide the user is looking at, so finding a neighbouring slide means browsing there by hand every time. It should open in the folder of the current slide. Without a local slide, it should open in the folder the user last chose a file from.

Separately, the single-instance handling needs to work with several running copies. When a later start asks a running instance to minimise, the running instance should tell it whether a slide-less window was actually minimised. The instance setup should also take a folder for the instances rather than a single server name.

Today OnFileOpen fills a FileDialogOptions with title, filters and filter index, then calls messageService().getOpenFile directly. It never gives a start folder, so the dialog has no idea which slide is current. The shared helper chooseFileToOpen now exists beside the message service. It takes the options plus a slide path and fills in the start folder only when options.directory is empty: the slide's folder when the path is an absolute local path whose folder exists, otherwise the last folder chosen, otherwise home. It also records the folder of whatever file the user picks. So my part is to route OnFileOpen through it and pass the current document's path. The group-files dialog and the view's mark-info dialogs are being moved over the same way.

To get that path I add CurrentSlidePath. It reads m_pMainFrame->m_pCurrentDoc and returns GetPathName, or an empty string when there is no frame or no document. The empty case simply falls through to the last-used folder. A remote slide's path is a URL, which the helper's scheme check rejects, so it also falls back. The filter-index handling and the append to m_arrFileList stay as they are.

For the single instance, the constructor now takes m_options.instanceFolder instead of instanceServerName. The header's Options field and its comment change to match. I drop the Qt connect to minimiseRequested and install a handler through SetMinimiseHandler before SignalRunningInstance and Listen, so the handler is in place before any request can arrive. onMinimiseRequested becomes bool. It returns false when there is no main frame or when the title differs from FrameTitle, meaning a slide is shown. Otherwise it minimises and returns true. Probably SingleInstance passes that answer back to the later start; I still need to check how it uses the value.

Tests should pin down several things. The open dialog's directory should be the current slide's folder. With no document it should be the last-chosen folder. A URL slide should not set the folder from its path. An explicitly set options.directory should be left alone. onMinimiseRequested should return false and leave the window alone while a slide is shown, and return true after minimising a bare window.